Two test files, the Echange window tests and the barcode wedge tests, each carry their own copy of the same helper. It sends text to a window as a keyboard-wedge barcode reader would, one press and release per character, through the window's handle, with carriage return sent as Return. The copies differ only in name and comment. More windows are about to be driven by scans in tests. I want one shared way to type as a reader does, so every test simulates the reader identically and a fix lands in one place.

In the Echange test, typeIntoWindow walks the string and builds a KeyPress and a KeyRelease for each character. It maps '\r' to Qt::Key_Return and every other character to its unicode value as the key. It sends both events to window.windowHandle() rather than to a widget, so the window routes them to its focus widget, which is how the wedge sees them. The barcode wedge test has the same loop under the name type. Because the two copies are duplicates, I will move the loop into a support header next to the other test helpers such as RecordingNotices and TempFolder, and name it typeAsReader, which says what it simulates better than either old name.

I keep the behaviour the same, not QTest::keyClicks on the focused widget. The Echange test already uses keyClicks for the "5-" typed into Edit6. The scan must instead enter through the window handle, because the point is that the wedge intercepts it before the field does. Going through keyClicks would bypass that path and the assertions would lose their meaning. The Return mapping also has to stay, since the test checks that the Enter ending a scan presses no button.

Here I drop the local definition, include the shared header and switch both scan calls. The wedge test gets the same treatment. Both suites should still pass unchanged, which is the real check. In Echange, Edit6 keeps "5-" after a scan, no extra notice appears, and a second scan takes card 00028 back out of play. The wedge tests should still recognise the code at its twelfth digit and send the leftover check digit and Enter to the spare field.